The reference table does not yet know that insurance registration bills point at clients, or that promotion bills and cash-voucher lines point at goods. As a result, a client or goods record still used by those bills may be treated as unused. Deleting it could then leave those bills with dangling IDs. Each link should be listed with a readable name for the referring bill.

`References::all()` holds the list of master-to-detail links. Each entry gives the master table and key, the referring table and field, and a Chinese label for the referring bill. Bs_ClientInfo is already linked to WX_PrizeMain, WX_ServiceMain and WX_FootMain. In this part Bs_GoodsInfo appears only as a referring table, in Bs_ProviderInfo → Bs_GoodsInfo. Alongside this, other files gain line-set hooks (`lineChanged`, `quietMiss`, multi-field `filledBy`), which probably serve new bills: insurance registration, promotion and cash voucher. Their tables Bs_SafeRegistMain, S_SalesList and S_CashGoods carry FClientID or FGoodsID, but nothing here records that.

I add three entries in the same shape, each with an empty trailing list, next to the related links. That keeps the single table as the one source of truth, instead of a special check in each bill. I still need to confirm that the column names match the schema. A test should reference a client from Bs_SafeRegistMain, and a good from each of S_SalesList and S_CashGoods, then check that the record is reported as in use under the new label.